With no project open, Project > New (Ctrl+N) in the main window is greyed out, so nobody can start a new project. New should always be available and should open the new-project wizard. The General Info and Span Info editors should be usable once a project is open.

Right now the command table gives kNew no availability, so it is disabled both with and without a project. kGeneralInfo and kSpanInfo are marked NotYetBuilt. The app test pins New as disabled, with a comment that the wizard comes later. The wizard and the two central-table dialogs now exist, so I mark kNew as Always, the same as kOpen, and mark the two design rows WithProject.

In BindCommands, New builds the wizard with page services from the shell's prompter and file chooser. Its finish steps route through the session: close the current project, then open the created file with the CloseFirst route. General Info and Span Info get handlers that return false when the session has no database, so a stale invocation does nothing. The member-type selection dialogs stay unattached for now. The tests should pin kNew as enabled with and without a project, and the two info commands as available only with a project.